Code that used the old string class calls a long list of operations that our string class still does not provide. These include trimming and stripping, removing and cutting text in place, taking parts of a string, padding, whitespace tokens, character translation and sorting, reading a token, a line or up to a delimiter from a stream with `>>`, and substituting regular-expression matches. Callers do not build until these exist. They should behave the way that code expects, on empty strings and at the end of input as well, so that loops over stream tokens end and repeated substitution cannot loop forever.

Today the class covers construction, comparison, case changes such as `toUpper` and `returnToUpper`, and `operator<<` for output. It has no input operator. It has nothing for stripping, removing or taking parts of its text. The header already declares the regular-expression members, `operator()(const RWCRegexp&)` and `bContains`. I plan to give those, together with `index` and `substitute`, their bodies in this file. So the main work is a batch of members written against the raw representation: `szData_`, `nCurrentLength_` and `nMaxLength_`. Each must keep the terminating NUL and the length in step.

For `strip` and `stripWhitespace` I return an `RWCSubString` that points into the string instead of copying. That is what the header promises ("views of the text; the string is unchanged"). Because the members are const, this needs a `const_cast`. An empty or fully stripped string gives a default substring. `stripAllWhitespaceExceptInternal` reuses the fast trailing strip and then assigns the leading-stripped view.

Several in-place deleters follow the same pattern: stripping all whitespace, removing commas, and removing every occurrence of one character. Calling `remove` once per hit would be quadratic, so I write one small template, `deleteCharacters`, that compacts the string in a single pass. `multipleSpacesIntoOne` needs the previous original character, not the compacted one, so it keeps its own loop and remembers `cPrevious`. `translate` builds a 256-entry table filled from the end of the old set, so the first position of a repeated character wins.

The edge cases need care. `remove(nPos, nCount)` falls back to truncation when the count reaches the end. `replace` past the current end fills the gap with blanks and grows the buffer first. `replaceWithPossiblyDifferentSize` refuses `nFirst > nLast` and a last position beyond the text, raising failed assertions at 1863 and 1864. `soPadOrTruncate` ends a cut string with "..." only when the width is over 3. `sortLetters` compares as signed char and throws `InputDataError` if the result is not sorted. `getField` passes a negative count to `increaseMaxLength` so that call refuses it.

Stream reading needs the most thought. `readToken` skips and stops on POSIX whitespace only, so bytes of 0x80 and above never count as space whatever the locale. It sets failbit when it reads nothing at the end of input, so `while (is >> so)` terminates. `readToDelim` delivers a final piece without a delimiter and leaves the stream usable, with only eofbit set. The following read then fails. A NUL byte is consumed and ends the piece like the delimiter, so readers always make progress. `readLine` delegates to it with '\n'.

For regular expressions, one helper runs `regexec` and collects the `regerror` text. Without a guard, `substitute` with `bAll` would loop forever when the replacement itself matches. So I remember the span just written and stop when the next match falls entirely inside it. The header also needs the new declarations, `operator>>` and `nCompareLetters`. The file needs `<istream>` and `rwcregexp.h`.

Tests should cover:
- empty strings for every member;
- tokens split across several runs of whitespace;
- `readToDelim` on input without a trailing newline, and on embedded NUL bytes;
- a token loop that ends cleanly;
- `substitute` with a replacement that matches the pattern;
- `translate` with a repeated old character;
- the failed-assertion paths of `replaceWithPossiblyDifferentSize`.